In the inclined-distance (angle) dialog, bad input fails silently. Typed text either gets blocked as you type, or the result just doesn't appear, and nothing says which field is wrong or why. The same holds when y or its tolerances, or the computed x, exceed the allowed length limit. The dialog should name the offending field (phi, y, their upper and lower tolerances, or the resulting x) and say what is wrong with it, in the user's language.

Today readAngleInput parses six fields with parseNumber and returns nullopt on the first failure. The caller then only knows there is no result. The dialog used to stop bad keystrokes with a number validator, and that is going away. The element table and the general-tolerance constants are moving to a shared readLength that also enforces a length limit, so the angle dialog needs the same kind of explanation those places now give. I want a function beside readAngleInput that takes the raw field texts, the optional InclinedDistance and the LanguageTexts, and returns an empty string when all is well or the text of the first fault.

The angles phi, phi upper and phi lower are degrees with no length limit, so they only need to parse as numbers. I map a parse failure to LengthReading::NotANumber so that all six fields go through lengthRefusalText. y and its tolerances go through readLength. Field names combine "phi" or "y" with the localized upper and lower tolerance words in parentheses. If every input reads, each of x, its upper and its lower value is checked with lengthWithinLimit, and a breach is reported through beyondLimitText using autoNumber. If there is no result, I return empty, because I can't blame a field. Tests should pin down that a non-numeric phi gives the not-a-number text while an over-limit y gives the limit text, that the first bad field wins, and that an oversized computed x is reported by name.